Several GUI test files each carry their own private copy of the same small helper. It gathers the visible top-level windows of a given form type, and some copies also close them. The stock report test has an `openWindows<W>()` template. The op-log and bill query tests each have `billWindows()` and `closeBillWindows()` static members. These copies are identical in substance and will drift apart as more tests need them. The window lookup and close should live in one shared test helper that every test uses, so window-counting assertions behave the same everywhere.

Right now the stock report test file defines a file-local template, `openWindows<W>()`. It walks `QApplication::topLevelWidgets()`, casts each widget to W with `qobject_cast`, and keeps the ones that are visible. The drill-down test leans on it heavily. It uses it to find the house and ware ledgers by `Kind()`, to check that an operator without rights opens no new ledger, to check that a bill row opens a `TBillFrm`, and to check that a closed result opens nothing. The comment on it says it is "closed at the end of each test". Closing is handled elsewhere, though. The template itself only collects windows.

Two other fixtures, the op-log test and the bill query test, each define `billWindows()` with the same loop hard-wired to `TBillFrm`. They also define `closeBillWindows()`, which closes every window it finds and then calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That call makes any window marked for delete-on-close actually disappear before the next assertion or teardown step. So the same twelve-odd lines exist three times, once generic and twice specialised. Nothing in the design explains the difference.

I'll move both operations into the shared GUI test services header, the one that already holds input helpers like `TypeText`. I'll make both templates over the window type: `ShownWindows<W>()` and `CloseShownWindows<W>()`. The stock report test already needed the generic form because it queries both `TStockReportFrm` and `TBillFrm`. Promoting the template covers every use. Promoting the `TBillFrm`-only statics would not. The close helper keeps the deferred-delete flush. Without it, a window closed in one step could still be in the top-level list when the next count runs. It would drop out on the `isVisible()` check, but the flush keeps the next step from seeing a half-gone window. I'll use "shown" in the names rather than "open", because the filter is visibility. A hidden but existing form is not counted, and I want the name to say that.

Callers then change mechanically. The stock report test replaces every `openWindows<…>` with `ShownWindows<…>` and deletes its local template. It probably already gets the shared header through its existing includes, but that needs a check. The op-log and bill query fixtures each include the services header, drop both statics, and call `CloseShownWindows<TBillFrm>()` in `TearDown` and wherever a test closed bill windows mid-way. Each `billWindows()` call becomes `ShownWindows<TBillFrm>()`. Some tests re-query after an action, for example to take `.first()` after asserting the size is 1. They keep doing so, because the list is rebuilt on every call and is not cached.

A few edge cases need care. Both functions are templates defined in a header, so several test translation units can include it without violating the one-definition rule. `CloseShownWindows` iterates a snapshot list, so closing a window during the loop does not disturb iteration. The flush applies to all deferred deletes in the application, not only to W. That matches what `closeBillWindows` already did.

No new behaviour needs a test. The existing assertions are the check that the shared helper matches the old copies. These are the bill-window counts of exactly 1 or empty in the bill query and op-log tests, and the unchanged `TStockReportFrm` counts in the rights-denied and closed-result paths. If any of these shifts, the helper differs from what it replaced.